When output is paced to the line rate and the host is busy, each paced byte is written from its own late wake-up, and every byte's start slips toward that late time. The delays add up over a frame, so replies arrive later than a real unit's would. Paced output should keep the true line timing even when wake-ups come late.

Right now, when `byte_s_` is set, `Pacer::due` hands out one byte at a time. `sent(n, now)` then starts that byte's wire time at the later of `next_tx_s()` and `now - byte_s_ / 2`. The half-byte cap was meant to stop a stalled loop from bursting. Its side effect is that any wake-up later than half a byte pushes the schedule back, and the next byte waits a full byte time from there. Over a frame these slips add up. A real UART would have kept sending while the host was away, so those bytes would already be sitting in the host's buffer.

I'd rather change what `due` returns than keep trimming the start time in `sent`. When paced, it should return every byte whose time has come: `(now - next_tx_s()) / byte_s_`, truncated, plus one, capped at what is left of the chunk. `sent` can then always count from `next_tx_s()`, so it no longer needs `now`. That means `Line::sent`, `flush` and the header comments change with it. A short write, where `w` is less than what was due, still works, because the schedule advances only by the `n` bytes actually written. I expect the not-yet-due check earlier in `due` still guards the case where `now` is before the next slot, but I should confirm that. A test should pin three things. A wake-up several byte times late gets exactly that many bytes plus one. The count never goes past the chunk's remaining bytes. After a late write, `tx_free_s_` lands at the due time plus `wire_s(n)`, not at the wake-up time.